The growth-condition editor saves any number as the starting leaf age, including huge or negative values such as 2147483647 or -0.5. The plant model turns that age into leaf numbers, so such a file is unusable. Saving should refuse an out-of-range leaf age with a clear message.

Today TGrowForm::Apply only parses the starting leaf age with FieldFloat, so any parseable number goes into TGrowParams and is written out. LeafCount already gets a range through FieldInt, but the leaf age has none. I am also bounding StartLeafAge and LeafCount in TGrowParams::LoadFromFile, using shared limits from OrCondRange. Without a matching check in Apply, the editor would still write files that the loader then rejects. So the check in Apply uses the same orrange::StartLeafAge limits, and the message gives the range through RangeText. I write the condition as a negated "within range" test, so a NaN, if FieldFloat ever yields one, also fails.

The tests in GrowEdit need to pin the exact message text for a value far above the limit and for a small negative value. They also need to show that 100 itself, the upper bound, saves without error, so the comparison stays inclusive. A parse failure should still produce the existing "not a number" message, which comes before the range check.